The retiree yearly steps run over plain numbers and over service lanes today, but they cannot run when the valuation carries several scenarios at once. The yearly rates they read are a single set shared by every lane, so a batch of scenarios with different indexation or rate paths cannot be projected through the retiree, deferred, in-service and survivor steps together. I want these steps to accept per-lane yearly rates and to be built for the scenario-lane type as well. Several scenarios could then be valued in one pass, and the existing double and service-lane results would stay as they are.

The retiree steps payBridges, moveRetirees and receiveAndPayRetirees are templated on the amount type A. They take a non-templated YearRates, so every lane sees the same year's mortality, retirement, indexation and bridge window. The explicit instantiation macro TALVEK_RETIREE_STEPS only builds moveRetirees and receiveAndPayRetirees for double and ServiceLanes. To run scenario lanes, the rates have to follow the lane type. That means YearRates becomes YearRates<A>, and each step takes the rates for its own A.

One option is to keep a single YearRates and pass scenario-specific indexation separately. The code points the other way, though. The survivor step already multiplies amounts.indexed by year.laggedIndexation and year.indexation. Once those factors can vary per lane, that product needs a lane-aware type, and IndexedOf<A> exists for exactly this. Parameterising the rates struct by A keeps one signature shape across the in-service, deferred, survivor and retiree files. It also leaves the double instantiation unchanged in meaning. Scalar reads like year.year, year.memberMortality, year.inBridgeWindow and year.ageReached are still used as int32_t, double or bool, so those fields probably stay scalar in YearRates<A>. Only the indexation fields vary by lane. I will check that header.

Beyond the signatures, each instantiation macro has to spell YearRates<A> in its declarations, and each one needs a third expansion for ScenarioLanes. The non-template helper deferredExits has to become a template, because it now takes YearRates<A>. The survivor averaging has to hold its indexed value as IndexedOf<A> instead of double. I also need to check that payBridges, which the retiree macro does not instantiate, still compiles through its callers for ScenarioLanes. The "grown(b0 x K, W(U))" arithmetic has to work when the growth factor is lane-valued.

For tests, the double and ServiceLanes projections should give bit-identical results before and after. A ScenarioLanes run should match the results of running each scenario on its own as double. I would include cases where the bridge window closes mid-run, where the remaining population R1 is zero so the average keeps its value, and where indexation differs between lanes.